The quoted-value scanner looks for quotation marks one at a time, making a full call into the vector search layer for each mark. Quotation marks are frequent in typical input, often several within a single vector's width, so the cost of the call dominates the cost of the search. I want byte text scanned so that many quote positions come back per call, with the same values found in the same order, while wide-character text keeps working as it does today.

Right now `scan` loops on `findUnit(text, at, '"')` and handles the open/close bookkeeping inline. Each call loads a vector, finds at most one match and returns, even when the mask it computed held several quotes. With dense quotes, most of each vector is searched and then thrown away. I will add a batch kernel to `Kernels`, next to `findByte`, built in `Generic<Vec>` and wired into `kernelsOver`. It walks the text a vector at a time and writes every set bit of the equality mask into a caller-supplied array, in order. It takes `from` by reference and moves it to where it stopped, so the caller just loops while `from < text.size()`. The per-quote handling moves into a small `quote` helper so both the byte path and the `findUnit` path share it.

Overflow is the subtle part. One vector can add up to `Width` positions, so I only load another vector while `capacity - count >= Width`. For the tail shorter than a vector, I only go byte by byte under that same condition, so the tail is taken whole or left for the next call. Once everything has been examined, `from` ends at the text's length. I document that capacity is at least 64, so that one full vector always fits and every call makes progress. The caller uses a batch of 128.

Since `kernels()` now sits on this hot path, I also force it inline, and `isAscii` with it. The test should drive the batch search to the end for every runnable implementation. It should cover lengths across several vector widths, quote spacing from every byte down to none, and start positions that include the middle and the end. It must assert progress on every call and compare against a byte-by-byte list of positions, with a capacity of 64 so that dense input fills a batch inside a single vector.